The table keeps a second picture the size of the whole window, holding only the bare table, and every erase copies from it. That doubles the window's memory at every size and on every resize. The bare table should be painted on demand from the background picture or the colour. Tests that compare the screen against the bare table have to keep working without that stored picture.

QtTable currently keeps picTemp_, a window-sized QImage that Resize sizes along with the window. DrawBackground fills it by tiling the picture, filling the colour or painting the gradient, and erases copy out of it. The accessor PicTemp() hands that buffer to the tests by const reference. Some tests call .copy() on it to get a picture they can draw expected cards onto. One test checks its size after Resize(300, 200). I am dropping the buffer and painting the bare table straight into the region being erased. To do that, TileBackground, FillColour and PaintGradient take a clip rectangle. PaintGradient also takes a height, so the bands follow the whole table's height even when only a strip is painted.

The tests still need a reference image. I am replacing PicTemp() with BareTable(), which builds and returns a fresh QImage at the window's size. It is no longer a reference to a member, so the .copy() calls go. BareTable() also stops being const, probably because the art is decoded lazily now. The Resize check becomes a check that BareTable() comes back 300 by 200, so the bare table still tracks the window's size. In this test file the stock, waste and hand-layout comparisons just switch to the new call. The header comment for Resize loses its mention of picTemp.